On desktops that place windows themselves, leaving full screen should reliably give the window back its windowed size. A late compositor answer with some other size should not win either. The same guard against late answers that already protects a fit should cover this case too.

Right now, resizeAndPositionWindow records fittedSize_, starts fittedAt_ and resizes the window. The eventFilter then re-requests that size if a differing Resize arrives within lateResizeMs while the window is in Qt::WindowNoState. keepWindowedSize only records the saved frame's size and starts the timer; it never asks for that size itself. So the saved size is probably requested only if the compositor happens to send a differing resize in that window. The two places also repeat the same two steps by hand.

I'll put the record, start and resize steps into one private holdSize(QSize) and use it from both callers. I'll rename the members to heldSize_ and sizeHeldSince_, because the held size is no longer only a fitted one. The eventFilter has to follow the rename. The non-placing branch should keep using setGeometry. A test should check that after leaving full screen on such a desktop, the window ends at the saved frame size, even when a different size arrives shortly after.